How fast the game plays depends on the level's size: small levels crawl and large ones run at full speed. The time each pass takes also adds up, so play drifts slower than intended. Interactive play should run at a steady 60 passes a second whatever the level. Pressing Ctrl+C in the terminal, or the session ending, should end the game the way "BEENDEN" does, with the usual 128 + signal exit status and the trace and recording still written. Interactive play should also gain sound effects and music, with a play-mode key to change the sound setting. Reaching a goal should lead to a goal screen.

Right now `RunLoop` sleeps from the current moment for `PassSleepMilliseconds`, which is ceil(30000 / cells). It then pushes the wake time up to at least `kShortestPass` after the previous start. So a small level waits much longer per pass than a big one, and only large levels reach the 1/60 s floor. And because the wait is measured from "now", after the pass has already done its work, the work time is added on top of the wait, so the pace drifts. I'm dropping the size formula and the function (together with its header declaration and `<cmath>`). In its place the loop keeps one `due` time point that advances by `kPassPeriod` on every pass. If the loop ever falls more than `kMostPassesBehind` periods behind, for example while a modal window was open or the machine stalled, I reset `due` to now rather than rushing through the missed passes. Headless runs stay unpaced, exactly as before.

Stop signals come next. The other half of the work makes the machine catch them in non-headless runs. I need a `StopRequested()` that reads `machine->StopSignal()`, sets the exit status to 128 plus the signal, and clears the abort message. I check it at the top of every loop iteration. I also check it after `windows->Wait()` in `ModalEvent`, because a signal that arrives while a modal window is up would otherwise leave us blocked. Returning nullopt from there aborts the pass. `EndPass` therefore has to tell an abort caused by a signal apart from an abort caused by the driver. In the signal case it still runs the observers' `OnPassEnd`, so the trace gets its last line, and then it reports Quit instead of Aborted.

For sound I define `Interactive()` as: no driver, a machine exists, and the run is not headless. Every sound action goes through it so that scripted and headless runs stay silent and their frames don't change. That is also why the sound-setting notice on the score line is drawn only when interactive. The M key cycles the setting, but only in play mode, because in the editor that letter belongs to the text fields. Releasing the pause menu plays a click unless it was abandoned. Pass sounds are played through `AnswerPassSounds`, which keeps track of the last pass it served in `soundedPass`. That way the goal screen can play the pass's sounds before it opens, and `EndPass` won't play them a second time.

The goal screen runs after `play::RunPass`, but only when that returns Continue. A quit, restart or abort from the pass itself must not be overridden by the goal check. Since the screen's time counts passes since the level started, `levelStartPass` has to be reset whenever a new level is made, a level is loaded, or the mode switches.

Edge cases I'm thinking about. A signal that arrives in the middle of a pass is handled in two places: `ModalEvent` catches it if a modal is waiting, and otherwise the next loop iteration sees it. The catch-up reset compares `now - due` against three periods, so small lateness just results in no sleep on that pass. `AnswerPassSounds` returns early when `soundedPass == passCount`. Pass 0 therefore plays nothing, which is probably fine, but I'll keep it in mind.

For tests, the old tests of `PassSleepMilliseconds` probably need to go. A replay test should confirm that a goal screen answered during recording is answered the same way on replay, and that scripted traces are unchanged by the new sound and notice code. If the machine allows a stop signal to be injected, a test should check that the exit status is 128 + signal, the abort message is empty, and the last pass still reaches the observers.